The networking sources don't follow one consistent layout. Some declarations and calls run past the column limit, and some one-line function bodies sit on the same line as their signature. Trailing comment columns in the received-message header struct are off by one. Stray blank lines remain in an anonymous namespace. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay readable and formatting noise stops appearing in reviews.

In the header, the private declarations of receiveFrame and receiveKind run past the line width the rest of the file uses, and the trailing comments on zysHostProtocolHeader's fields sit one column closer to the code than elsewhere. The matching definitions in the implementation files have the same problems. There are long sendAll and breakOff calls, `case Io::Ok: return ...` crammed onto one line, and trivial accessors like IsConnected, GetPort, releaseSessionObject and terminateAllSessions written as single-line bodies. The server source also has a doubled blank line before the end of its anonymous namespace. This is purely mechanical. The fix is to wrap parameter lists and arguments at the limit and align continuation lines under the opening parenthesis, or, where that does not fit, break right after it and indent. Case labels and short function bodies each go on their own line, and comments use two spaces before the slashes.

I reformat the header and the implementation files together, so the declarations and definitions of receiveFrame and receiveKind wrap the same way. The risk is an accidental semantic edit, so I keep every token, parameter order and default value identical. In particular I check that the switch cases in sendFrame and receiveFrame keep their fall-through and break behaviour. No new test is needed beyond the existing suite building and passing unchanged, since the compiled result should be identical.